The C++ layer's get_bool answers exactly like get<bool>: it takes only whole truth words, so a value such as "t2" gives none, unlike ini_getbool. Files written to ini_getbool's first-byte rule can't be read through the C++ API. I want get_bool to read the way ini_getbool reads, while get<bool> stays strict.

Today both get_bool overloads just forward to get<bool>. That means yes, true, on and 1, in any letter case, are true. No, false, off and 0 are false. Anything else, such as "y" or "2", gives nullopt. So get_bool is a redundant alias, and there is no C++ way to get ini_getbool's first-byte reading: y, t or 1 true, n, f or 0 false. I'll make get_bool call ini_getbool directly rather than reimplement the rule, so the two can't drift. For the optional form I pass -1 as the default and map a negative answer to nullopt, otherwise nonzero to true. The fallback form passes the fallback as 1 or 0. The comments on both need rewriting to state which rule each follows.

In the existing test, the two raw ini_getbool checks become get_bool checks: "t2" gives true, and "on" gives nullopt. The "on" case matters because its first byte 'o' matches neither set, even though get<bool> reads it as true. The test comment about the rule also needs updating.